Bulk loading a list sometimes puts lines in a different place than inserting them one at a time would, and than QCollator would. This happens with an empty line next to a line made only of ignorable characters, and with lines that share long beginnings. Loading should give exactly the collator's order. It should also avoid holding a second copy of every line as a key string.

Right now `assign` builds one `std::string` holding every line's fast key through `appendFastKey`. It packs the first 8 bytes into `head` and keeps an offset and length per line in `Tail`. The fast key drops ignorable characters, so an empty line and a line of only ignorables get the same empty key, but QCollator puts an empty text before every other. The constructor decides what is ignorable by comparing one character against an empty view. QCollator answers that on its own without asking ICU, so the answer is unreliable. I'll test the character next to a letter instead, comparing c+"a" with "a", and start every key with a byte that is 0 for empty and 1 otherwise.

Instead of a key buffer, I'll expose `weightOf`, `hasFastPath` and the `Ignorable`/`NoWeight` constants so `assign` can build a 16-byte head per line, held as two 64-bit words. The head records a resume position. On equal heads, `compareWeightsFrom` continues from each line's own resume index. Any character without a weight anywhere in the line keeps that line slow. The other file should reuse the shared constants. The fuzz alphabet should gain \x01, \x7F and \r. A test should check that bulk load equals one-by-one insertion and a stable sort by QCollator, including input that is already sorted.